The embedded effect host cannot run plugins that draw their own controls. When an effect asks for the Effect Custom UI suite, the overlay theme suite or the DRAWBOT drawing suites, nothing answers. Among App suite calls, PF_AppGetColor, the color-picker dialog, rect invalidation and local-to-global conversion all report themselves unsupported. The App suite is offered only at version 7, not version 6. Only the Windows build should keep reporting no main window. The host should offer these pieces, with a theme an embedder can change later, so that effects with custom UI load and draw.

Right now the host owns handle, world, param-utils, app and render suites. The App suite reads its background straight from HostProfile::appBackground. Its getColor, colorPicker, invalidateRect and localToGlobal only report themselves unsupported. getPlatformData always hands back a null main window. Nothing holds any per-panel state, so custom-control effects have no place to get a theme, the panel they are drawing in, or a drawing surface.

I'll give Host two new members, a CustomUi and a Drawbot. Each gets an accessor, and the suite code reaches them through current::customUi() and current::drawbot(), the way interaction() and layers() are already reached. The header comment needs to list what the host now offers: App suite 6 and 7, the two custom UI suites, and DRAWBOT when built with Cairo. In the constructor I seed the theme from profile_.appBackground, then register the custom UI suites and let the drawbot publish its own. The App suite functions change too. Background and colours come from ui->theme(). A colour the theme lacks still reports unsupported. The dialog and the coordinate conversion go to the active panel; invalidation goes to the panel that owns the context. On non-Windows builds the main window comes from the active panel, and on Windows it stays null. I'm keeping the theme in CustomUi rather than the profile because embedders need to change it after construction.

Edge cases to cover: calls made outside a panel's event should get the invalid or bad-param errors, an unknown context in invalidateRect should be rejected, and null output pointers should be rejected. Tests should check that getBgColor follows setTheme, and that the custom UI suites can be acquired.